At start-up the daemon names only one mistyped number in its own sections, the Comms baud rate. Every other number there, such as connection limits, silently falls back to something else. In the schedule section only the two delays of each entry are looked at: MaxSchedule and the entry types are never named, even when the daemon reads them differently from what was written. For alarm delays, an empty value is treated the same whether the action is switched on, switched off, or the key is missing.

I want every number the daemon reads from its own sections and from the schedule section to be named when it is not read as written. An empty delay should be named only when its action is switched on and the key is actually present in the file.

Today the start-up review has two separate paths for numbers. CheckBaudRateSetting looks at one key, [Comms] Baud Rate, with its own parse and its own message. CheckScheduleDelays parses MaxSchedule with ini::ParseInt, caps it at CScheduleTable::kHighestIndex, and then checks only the OS and restart delays of each entry whose Type_ text is non-empty. Any other number the daemon reads is never reviewed, so a bad value quietly becomes whatever the reader falls back to. The schedule table itself only writes a trace when MaxSchedule is too high, which an administrator is unlikely to see.

The cause is that each reader decides on its own what a number means, and the review copies only a few of those decisions. I want one description of each number, with its key, bounds and fallback, that both the reader and the review use. To get there, a table of the daemon's fixed number settings goes in a NumberSettings header, and ini::ReadNumber and ini::NumberReadingNote work from it. CheckNumberSettings then walks that table and reports every note with the file, section and key. That replaces the baud rate check instead of sitting next to it. I could have added more one-off checks in the style of CheckBaudRateSetting, but they would drift from the readers again. CQuellorSettings::GetNumber and the schedule table's read of MaxSchedule go through the same ReadNumber, so what the review says is what the daemon does.

For the schedule, CheckScheduleNumbers has one small helper that reads a key, reports its note and returns the value ReadNumber produces. MaxSchedule goes through that helper, so an unreadable or too-large value is now named, and the loop bound is the value the table will really use. The table's own comment says a value past the highest index is read as that index. Each Type_ entry is checked too. An entry whose type reads as the key's fallback is skipped, just as CScheduleTable::Read skips it. For the entries that remain, the entry number keys and both delays are checked. The index becomes a long long to match the value type.

The alarm delays need care over empty values. An empty delay under an action that is switched off, or a delay key left out entirely, is just the documented default and should stay quiet. An empty value written under an enabled action is probably an unfinished edit. So DelayReadingNote gains a flag that is true only when IsSwitchOn holds for the owning switch (actionsettings::EnabledKeyOf) and the key is present. To tell "present but empty" from "absent", IsKeyWritten reads the key with a default of a single line feed. A stored value can never contain a line feed, so getting that default back means the key is missing.

Alongside this, the header swaps CheckBaudRateSetting and CheckScheduleDelays for the new methods. ReviewSetup calls CheckNumberSettings in place of the baud rate check. The SDelayKey entries gain an upper bound, units and a noun so that they can feed the shared number machinery.

Tests should cover these cases:
- A non-numeric or out-of-range value in a fixed setting is named. The baud rate case should still be named, assuming it is in the table, which still needs a look.
- MaxSchedule is named when unreadable and when above the highest index, and the loop uses the capped value.
- A Type_ entry that reads as its fallback is skipped.
- An empty delay is named only when its action is on and the key is written, and is not named when the action is off or the key is absent.